URLs with an IPv6 literal host, such as a bracketed address with a port, do not work today. The URL parser and the ACS target setup split the host at the first ':', so a bracketed IPv6 address is cut at its first colon and the URL is refused or misread. Name resolution also returns only IPv4. The CPE should accept RFC 3986 IP-literals in download and ACS URLs, keep the address without its brackets, refuse malformed brackets, and reach ACS servers that have IPv6 addresses.

Right now cwmp_parseUrl takes the authority after "://" and cuts the host with strcspn on ":/". setAcsTarget does the same with ":/?". For "[2001:db8::1]:7547" that leaves the host as "[2001" and reads the rest as a bad port. I want one helper that both callers use, declared in this header so its contract is written down. For a plain host it keeps the strcspn behaviour with the caller's stop characters. For a leading '[' it finds the ']' and requires that the end, ':', '/' or '?' comes next. It copies the inside into an INET6_ADDRSTRLEN buffer and accepts it only if inet_pton(AF_INET6) takes it. It hands back begin and rest pointers, not a copy, so each caller keeps its own length checks against its own field size. Because inet_pton must accept the address, a zone or IPvFuture inside the brackets is refused, and I document that. I return a long so that -1 can mean a bad literal, separate from 0 for an empty host.

Edge cases: no ']', an empty "[]", an inside too long for the buffer, and junk after ']' such as "[::1]x" all give -1. The helper must never read past the string's NUL. The comment on URL_HOST_SIZE should note that IPv6 text needs at most 45 characters, so it fits.

Other parts must change with this. setAcsTarget should log and refuse on -1. Resolution moves to getaddrinfo with AF_UNSPEC, filling a list of sockaddr_storage entries. net_addrToString takes a sockaddr_storage. clearAcsTarget empties the address list so a failed new target leaves no stale one behind. Where the Host header is built, it probably needs the brackets put back; that still needs a look. Tests should cover bracketed hosts with a port, a path and a query, and each rejection case.